Panning a chart that holds a very long line costs as much as drawing it from scratch. The thinned drawing gathers each bare line column by column from the node summaries, and it does that again on every repaint, even when a pan has only slid the same picture sideways by a few whole pixels. With hundreds of thousands of items this makes dragging sluggish. Repaints after such pans should reuse the earlier work and run noticeably faster. Every repaint must still set exactly the same pixels as drawing every item, including after zooms, partial-pixel pans and newly added items.

Today `PlotDrawer::draw` walks the list from `state.next`. A bare line node that spreads over several columns goes to `walkBareNode`, which looks into its parts a level at a time. Each summary that falls into one column is fed to `addToColumn`, and that function merges first, low, high and last into `m_line`. Nothing of this outlives the drawer, so the next repaint redoes the whole walk. The obvious handle is a column cache owned by the chart (`m_columnCache` in `TRChart`), handed to the drawer through a new `useColumnCache` that only takes effect when `m_thin` is set. Both `drawAll` and `RefreshChart` should pass it.

While a node is walked, I record the columns it produces, merging entries for the same column the way `m_line` does. Each record also carries the x extent of its points, so `addToColumn` needs new `minX` and `maxX` parameters. Those values are available from `block.lineMinX/lineMaxX` and from the summaries. On the next drawing I look the node up by level and index. If every kept column's extent still maps to a single pixel column after the pan, I replay the columns moved by the shift. Otherwise the cached entry is dropped and the node is gathered anew. I prefer this to caching the rendered image and blitting it. Replaying through `addToColumn`'s logic keeps the drawing identical to the reference, and it lets partial hits work node by node. A node is cached only after it has been walked through completely. Nodes are recorded only when `worthKeeping` judges that they put many items into each column, because for sparse nodes recording costs more than it saves.

There are edge cases to handle. Sub-pixel pans must not replay. Reversed x ranges must still work. Items that sit exactly on a column edge go to the even column, so an odd pan moves them across, and only the nodes holding such items should be gathered again. A list that is cleared or refilled must invalidate everything. For that I plan to give `DisplayList` a generation number, renewed in `clear` from a process-wide atomic counter, and `beginDraw` takes that generation along with whether the drawing starts at item 0. `endDraw` closes the pass. Other places that change the list probably need to renew the generation too, and I still need to check them.

For testing, a `nodesReplayed` count in `DrawStats` lets the tests observe replays. `compareWithEveryItem` should return the thin drawing's stats. Data-driven pans over 300,000 items should pin down replay for whole-pixel pans left, right and reversed, and no replay for a third of a pixel, half a pixel, or too few items per column. The edge-item case should show only partial replay. A separate test should cover zooms and new items. Every repaint must still compare equal to drawing every item.